Every pulse operation, such as a default-sink recording or a shareable-content query, currently needs its creator to pass in a retirement callback, and the capture service keeps a list of live operations. I want an operation to handle its own lifetime once it is launched, without that plumbing, so the service stays simple.

Right now DefaultSinkRecording and ShareableContentQuery each take a Retire callback in their constructors, store it as retire_, and call retire_(this) once they finish: in fail() for the recording, and in finish() for the query, after the completion handler runs. PulseCaptureService supplies that callback through retirement(), and through launch() it keeps the shared_ptrs in active_, a vector that is only touched under the loop's lock. That is bookkeeping each operation has to wire up again, and the service needs a destructor to clear it. I'd rather have PulseOperation take the PulseLoop in its constructor and own its own retirement. Each subclass then calls retire() with no argument, and the service drops active_, launch(), retirement() and its destructor. ShareableContentQuery must then take a non-const PulseLoop&, since the base keeps it.

begin() becomes private in both subclasses. Probably only the base class should start an operation, because it is the one that knows how to keep it alive. I still need to check how PulseOperation keeps an instance alive after launch and how shutdown handles operations that are still running, which active_ used to cover. The test helper also moves to loop_->lock(). A test should show that a query that times out and a recording that fails are each retired exactly once, after their handler has run, and that tearing down the service with a recording still running is clean.